The chosen ruler scale is forgotten between runs and between cameras. The program should remember the scale chosen last, and the one used with each camera, and restore it at start or when that camera returns, so users need not re-pick their calibration each time.

Today the scales have no way to ask the composition root which scale to start with. The settings carry nothing for it, and per-camera records are not consulted. The monitor width is also read inside the MeasureController constructor via EnumMonitorDevices, and detectedMonitorWidthCm() reaches through measure_->surface(). That works only if the scales never need the width before the measure controller exists. Restoring a scale at start needs its monitor width and magnification, so I'll read the monitor once into PlatformServices, keep it in a MonitorSize field, and hand it to measure_ with setDetectedMonitorWidthCm right after construction. detectedMonitorWidthCm() then returns the stored value directly.

For memory I'll add three overrides. rememberedScale() prefers the current camera's record from Cameras.ini, if it has a scale, then the settings' ScaleName. Otherwise the scales fall back to their first entry. rememberScale() writes both places, and currentCameraKey() exposes the camera key. Tests should pin the extra settings key, with an empty default and its place in table order.